The two places that ask the kernel's TCP socket diagnostics about connections each build their netlink request from scratch. The port-filtered dump and the exact lookup by both endpoints repeat the same header setup, protocol and send-and-report-error code. That copy-paste invites drift: a fix to the message layout, the error text or the sendto call made in one place can easily be missed in the other. I want one shared way to build and send these requests, so both queries stay consistent. Their behaviour and error messages must stay exactly as they are now.

Right now send_dump_request and send_exact_request each declare their own anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2, and both zero-initialise it. Each then fills in nlmsg_len, sets nlmsg_type to SOCK_DIAG_BY_FAMILY, sets the flags, and fills in the family, IPPROTO_TCP and the state mask. Each then sends the struct to a zeroed AF_NETLINK sockaddr_nl and, if sendto returns a negative value, turns the failure into "socket query: " plus the OS error text. The only real differences are in the flags, the family, the states and the inet_diag_sockid fields. The dump sets only the source port. The exact lookup sets both ports, both addresses (v4 or v6) and the cookie sentinel.

I'll give the message a named type, so it can be returned and passed around. I'll add a builder that takes the three things that vary at the header level: the netlink flags, the family and the state mask. A separate sender does the sendto and the error conversion. Each caller then keeps only its own part, the id fields. I keep building and sending as two steps rather than one helper that both fills and sends. The id setup differs too much between the callers, and a callback or a pile of optional parameters would be harder to read than two small functions. Passing the flags in, rather than a "dump" bool, keeps the NLM_F_REQUEST | NLM_F_DUMP versus NLM_F_REQUEST choice visible where each request is made.

I need to check that the bytes on the wire stay the same. The builder value-initialises the struct, so every field not set explicitly, including the id and padding, is still zero, just as with the old `message{}`. nlmsg_len is still sizeof the whole struct, and the struct layout is unchanged, only now named. The family is still cast to std::uint8_t. The exact request passes ~0U for states and picks AF_INET only when both endpoints are IPv4-mapped, as before. The dump still writes htons(port) into idiag_sport after building. Returning the struct by value is cheap and will probably be elided. The sender takes it by const reference, and the cast of the kernel address becomes a const sockaddr pointer. That matches sendto's signature and is harmless.

The error string must stay exactly "socket query: " plus util::last_os_error_text(). The socket-query error paths probably surface it to callers or logs. With one sender, the two paths can no longer diverge.

Nothing outside this file should need to change. The function signatures of send_dump_request and send_exact_request stay the same, and the new helpers stay local next to them. The callers that read the answers, dump or exact, are untouched. In the same round the end-to-end harness gains a shared kill_serve, replacing the copies in individual tests, and startup drops an unused signal.h include. Those are independent tidy-ups.

For tests, the existing behaviour is what has to hold. A dump for a listening port must still return only sockets of that local port. An exact lookup must still find a connection by its two endpoints, including IPv4-mapped endpoints of IPv6 sockets, and must still report nothing for a connection that is gone. A failing send should still yield the "socket query:" prefixed error. If the existing tests exercise these over real loopback connections, they are enough. I'd run them for both address families.